Connecting through a file DSN reads the ODBC section by listing its keys and then going back to the file once for every key to fetch its value. The connect text should come from a single pass over the section, with the same result as today.

Today testoDaFileDsn asks FileIni::Chiavi for the key names of the ODBC section. It then calls FileIni::Leggi once per key into a local string. That string has its surrounding braces stripped, and the part is built with the Driver value wrapped in braces and every other value passed through valoreOdbc. This costs one file read for the listing and one per key. It also pairs values by key name, so if a key appears twice in the section, each lookup probably returns the same stored value.

I would rather read the section once as key/value pairs, in file order, and loop over them with a structured binding. Each pair is taken by copy so the brace stripping can still modify v. I will use FileIni::Voci for this and still need to check that it exists and keeps the file's order. The rest stays as it is: an empty or missing section still throws the same "Origine dati su file non trovata o vuota" error, and the brace and Driver handling does not change. A test should build a DSN file with several keys, including a braced Driver value and a braced ordinary value. It should check that the connect text keeps the same order and formatting, and that an empty section throws.